The preview server in the bridge probably keeps worker threads parked even though previews are requested only now and then, if at all. It should hold no workers while idle and still serve a preview whenever one is asked for, so the process stops carrying threads it almost never uses.

The bridge builds two loopback servers. server_ is sized for event streams and long commands, with 96 workers and 512 waiting. assets_ serves previews with 16 workers and 256 waiting. Neither sets a minimum worker count, so both take whatever floor LoopbackLimits defaults to. For assets_ that probably means idle threads between rare preview requests. I want the floor on assets_ to be zero and leave server_ alone, because short calls there should not wait for a thread to start. Lowering max_workers would not fix this. It caps bursts but still leaves threads parked.

I still need to confirm that LoopbackServer handles a zero minimum. It should start a worker when a connection is waiting and none exist, and retire idle workers down to zero. It must not leave a queued connection stuck with no worker to take it. The first preview after a quiet period pays for a thread start, which is fine. A test should check that assets_ has no workers before any request. It should also check that a preview request is still answered, that Range handling still clamps to the file and returns 416 past its end, and that workers fall back to zero once idle.